When I right-click invoices in the main list and pick "print" from the context menu, nothing is printed. The status bar just says "Funkcja niedostępna w tej wersji". Printing should work from the context menu and print exactly the invoices the menu was opened on. It should behave the same way as the other print paths, so users don't have to go back and reselect rows.

Right now `_show_context_menu` dispatches its actions through a switch. `K::print` has no case there, so it falls to the default branch, which shows the "not available in this version" message for 3000 ms. The fix is to give `K::print` its own case. That case passes `copy.ksef_numbers` on to the printing code instead of re-reading the table's current selection, because the selection may change after the menu opens. The header now groups the print and delete members together and declares `_print_from_context_menu`. It takes the captured numbers, and `_stored_rows` probably resolves them to rows and drops any numbers that no longer exist. I expect it to use the same `_print_running` guard as the other entry points, so a second request is refused while a run is in progress.

While I'm in this file, I'm swapping the inline Tak/Nie `QMessageBox` in `_run_status_action` for the shared `ask_tak_nie` helper from message_boxes.h. The delete confirmation can use that helper too, so the button wording stays the same everywhere. The `_confirm_status_change` seam remains in place. A test should open the menu, choose print with a stubbed `_print_pdf_file`, and check that exactly the captured invoices are printed, even after the selection changes. It should also check that no "unavailable" message appears.